The Redundancy section of the page tree still shows placeholder pages for the ring protocol, RSTP Settings and RSTP Information. Those three entries should open real working pages, so users can view and configure loop protection and RSTP from the tree. RSTP Information should stay nested under RSTP Settings, as it is now.

Right now BuildPageTree adds three placeholder pages under the "Redundancy" category through the P(...) helper. The ring protocol page takes its title from Resources::String(Resources::StrRingProtocol). The other two are literal "RSTP Settings" and "RSTP Information" entries, and a trailing comment on each names the module class it is meant to become. The RSTP Settings item is returned and used as the parent for RSTP Information. The implemented modules now exist, so the placeholders can go.

I'll include the three module headers and pass new TModuleRedundancyQloop, TModuleRedundancyRstp and TModuleRedundancyRstpInfo, each constructed with &host, to host.AddPage. That matches how the placeholders were meant to be replaced. I'll keep the returned item from the RSTP page so the info page stays its child. Each page now probably supplies its own title, so I need to check that the ring-protocol title still comes from StrRingProtocol, or localisation changes. I also need to confirm host takes ownership of the pages. A test should check the tree structure and titles under Redundancy.